Portal pages with many link lists can yield a huge number of links, because the link cap applies to each list separately and up to 200 lists are read. The total number of links across all lists on a page should be bounded instead.

Today parseTopLists gives every group its own recordList budget of kMaxTopLinks, which is 2000. With up to kMaxTopLists groups, one page can therefore produce hundreds of thousands of links. I want one shared budget instead. I keep a running count of the links collected so far and pass kMaxTopLinks minus that count as the limit for each list. In the header I raise the constant to 5000 and change its comment to say it covers all lists together. I don't add a separate total check after parsing, because it would still build the oversized vectors first.

The subtraction cannot underflow as long as recordList never returns more records than its limit; I should confirm that. Once the budget is spent, later groups still get parsed and keep their names, but their link lists come back empty. A test should use a page whose lists exceed 5000 links in total. It should check that the sum of link counts is exactly 5000, that the lists after the cutoff still appear with empty links, and that a page under the limit parses unchanged.